Exporting the practice history from the command line, or starting a redraw session, can quietly change the record: a damaged record file is moved aside, and a missing one gets created, just because a command wanted to read it. Reading commands should leave the record as they find it. A damaged or unreadable record should be reported plainly. Exporting when nothing has been recorded yet should give an empty CSV, and export should refuse to overwrite something that is not a regular file.

Right now THistoryDatabase has only one mode. Open() creates the folder and the file when they are missing, and on EDamaged it calls MoveAside() and tries once more. That is correct for the window, which owns the record. It is wrong for the command-line export in main, which only reads. I want a use mode chosen at construction, Keep by default so current callers don't change, and ReadOnly for readers. In ReadOnly, Open() throws a plain EError when the path is not a file. On damage it throws an EError that carries the damaged message and never moves the file. ExportCsv returns an empty CSV with just the header when the record does not exist, so no record gets made. That means splitting the writer in the CSV code so the header-and-rows writing can run without a query.

A file that opens may still lack the tables or columns we read. So I'm adding CheckReadable(), which runs LIMIT 0 selects over every column the program uses. ExportCsv calls it, and main calls it before a redraw so the failure is told before any window opens. ExportCsv should also refuse a target that exists but is not a regular file; a symlink to a regular file passes, because QFileInfo::isFile follows links. Tests should cover these cases: a damaged record stays in place and no moved-aside path is set; a missing record gives a header-only CSV and no file is created; a schema without a column fails the check; a FIFO or folder target is refused.